The local-time conversion tests switch the process time zone with a helper and then must remember to set it back to "Europe/Paris" by hand. If an assertion aborts a test early, or someone forgets the reset, the zone leaks into later tests and they fail in confusing ways. Each test should get its zone restored automatically, however it exits, and the tests should stop depending on the old shared chart test kit.

Right now the LocalTimeCache tests call charttest::setTimeZone. AgreesWithThePlatformAcrossClockChanges walks through Paris, Lord Howe, Sao Paulo, Apia and UTC, then ends with a trailing setTimeZone("Europe/Paris"). That reset only runs if the test reaches its last line. Once a fatal assertion leaves early, the zone stays wherever it was. CarriesOutOfRangeFieldsLikeThePlatform also sets Paris itself, on the assumption that the zone might be dirty when it starts. A scoped guard that sets the zone in its constructor and restores the previous one in its destructor fixes both cases, so I use ScopedTimeZone from the shared test platform header. I don't add a fixture with SetUp/TearDown, because the first test changes zone on every loop iteration. Declaring the guard inside the loop body restores the zone at the end of each pass, before the next zone is set.

The file then needs support/Platform.h, tests/common/TestPlatform.h and gtest directly, and no longer needs ChartTestKit.h. A test should check that the zone in force after each test matches the one before it.